Headed tests run only on one private X server set-up: Xvfb at the default 96 dpi with openbox. Code that reads the device scale, the work area, window shapes and frame changes therefore goes untested under other window managers and at fractional scales. The test display should be able to start at a chosen dpi, so that Chromium draws at dpi / 96. It should run openbox, fluxbox, icewm or no window manager. Tests should also be able to read a window's bounding shape and the desktop work area, so they can check what users under those set-ups see.

Today TestDisplay takes only a width and height. It starts Xvfb, spawns "openbox" with no special environment, and waits until _NET_SUPPORTING_WM_CHECK shows up on the root window. Nothing sets Xft.dpi, and the code under test now derives its scale from Xft.dpi over 96. So there is no way to exercise scale 1.5, or to see how another window manager frames, shapes or moves windows.

I'll add an Options struct with width, height, dpi and windowManager, and keep the width/height constructor delegating to it so existing tests don't change. When dpi differs from 96, I write "Xft.dpi:\t<dpi>\n" into RESOURCE_MANAGER on the root window, the way xrdb would. The server keeps that property only while our connection is open, which is fine because the connection lives as long as the display. An empty windowManager means none, so the constructor returns right after. Any name other than openbox, fluxbox or icewm throws, so a typo can't quietly give the wrong setup.

fluxbox writes its settings into HOME, so I give it its own mkdtemp folder and record it in home_. spawn needs a home argument that it sets before execvp, and the destructor probably needs to remove that folder. icewm announces itself before it manages windows, so the wait also has to require _NET_WORKAREA. The new workArea() reads that property and falls back to the whole screen. boundingShape() uses the Shape extension and returns the whole window when no shape is set. Tests should pin down that the scale reads back as dpi / 96, that each window manager starts within the deadline, and that shapes and work areas match under each one.